The headless platform always builds itself with curl-backed HTTP and the TTF text renderer. That ties it to desktop-only libraries, so it cannot be built for the browser, where there are glyph tables and no network. Tests also have no way to hand it a different renderer or fake requests. The platform should accept its text and HTTP backends from the caller and still have sensible per-build defaults.

Right now HeadlessPlatform's constructor sets up clock, display, input, audio and shell, then hard-codes platform_.Http as MakeVirtualTimeRequests wrapped around MakeCurlHttpRequests(), and platform_.Text as MakeTtfTextRenderer(), before setting up events. Because of that, this file has to include the curl and TTF headers, and every build that compiles it pulls in those backends. I plan to add a second constructor that takes a std::unique_ptr<ITextRenderer> and a std::unique_ptr<IHttpRequests>. The default constructor will delegate to it using MakeHeadlessText() and MakeHeadlessHttp(). Those two functions are declared in the header and defined per build, in a desktop file and a web one, so this file can drop both includes. I prefer this over #ifdefs in the constructor because each build links only the backend it has.

The injected HTTP still goes through MakeVirtualTimeRequests, so headless timing behaves the same whatever the caller passes in. I will note that in the header. If someone passes a null text or http pointer, the null ends up in the platform. I still need to check whether VirtualTimeRequests copes with a null inner. A test should build a HeadlessPlatform with stub backends and check two things: requests complete on virtual time, and Get().Text is the renderer that was passed in.